The test helper that launches a server process leaks both ends of its output pipe when creating the exec-report pipe fails: it returns early and leaves those descriptors open. The helper should close everything it opened on every exit path. The cleanup at the end of startup and the output-reading code should also be simplified, and long lines reflowed, without changing how they behave.

In the ServerProcess constructor, `fds` is already open by the time I call `pipe2(exec_report, O_CLOEXEC)`. If that call fails, the constructor just returns, and both `fds[0]` and `fds[1]` stay open for the rest of the run. I want to close both before returning. One side effect: `read_fd_` is never assigned on that path. I should check whether `CloseOutput` and the readers already cope with an unset descriptor. Probably they do, because the `output_path_` case never sets it either.

At the end of the constructor, both branches of the `output_path_.empty()` check close `fds[1]`. Only the piped case stores `fds[0]` in `read_fd_`. I'll close `fds[1]` once, unconditionally, and keep the condition only for the assignment, so the behavior stays the same. In the output accessor, I'll change the long ternary into an early return for the unreadable-file message, followed by `*text`. That reads more clearly, and the message text stays exactly the same. A test could make `pipe2` fail, for example by lowering the fd limit, and then check that the number of open descriptors returns to its starting value.